In the sort-bar sheet's Excel export, the count column is written like the other columns instead of the way the other tables' exports now write counts. The count cells should follow that shared convention so counts look and behave the same in every exported workbook.

Right now `fillExcel` in `CVes_SortBarSheet` sends each visible column through the `put` lambda. Columns from `kColCutLength` through `kColWeight` go through `sheet.setValue`, and every other column goes through `sheet.setText`. The process tables and the SL table now route their count cells through `counttext::writeCount`. As the SL table's comment puts it, a graded bar's groups show as they do on the page while the cells hold its bars. The sort-bar sheet needs the same helper for `kColCount`, so its output matches theirs.

I'll test `column == kColCount` first and keep the existing range and text branches as they are. That way counts use the shared helper even if `kColCount` happens to lie inside the value range, and I won't have to guess where it sits. The width check that skips hidden columns still runs before any of this. Adding the `counttext.h` include is the only other edit to this file. A test should export a plain count and a grouped count, then check that each count cell matches what the process and SL exports produce for the same text. It should also check that lengths and weights are still numeric values and the other columns are still text.